When a large image is detected after a climb, the detection's work planes are allocated while the climb's dense-map buffers still hold GPU memory, so the two add up. Large detections should free that room first, and the next climb should still give the same pose. Small images should keep the maps, so their climbs are not slowed.

Right now detectPosGiftImages checks the work-buffer limit and then calls fitWorkBuffers. Any dense-map buffers a previous climb left in aligner.maps stay resident, so peak memory is the maps plus every work plane. The fix is to total the bytes of all work buffers. When that total exceeds a threshold, discardMapBuffers runs and the discards settle before fitting. The next climb remakes the maps. largestWorkBuffer measures one buffer against the binding limit, but memory pressure depends on the sum. So I'll move the member/size table out of fitWorkBuffers into one helper that both fitWorkBuffers and a new workBufferBytes use. That keeps them from drifting apart.

Discarding on every detection would be simpler, but smaller images would then pay to rebuild the maps for nothing. So the threshold is a constant of about 128 MiB, held in a field on PosGift that tests can lower. The test sets it to 0 and detects. It checks that maps.product and maps.movingCanvas are gone, then climbs again, restores the field, and expects the same H and score.